The visualise dialog, TKVORVisualise, takes the whole MainContext, and help has to be wired up by a separate ConnectHelp call after construction. It should be built only from the services it actually uses, with help passed in at construction. This keeps the dialog decoupled from the main application and makes it simpler to create in tests.

Right now TKVORVisualise keeps a MainContext reference. It uses it for the spin edits in BuildGroup and for Messages() in RunFinished, and callers then call kvor::ConnectHelp on the built dialog. Every caller has to remember that second step. The dialog also reaches into the app layer for things it never needs. I'm switching the constructor to take a DialogServices value, which bundles the context and an optional help pointer, plus a GraphOutputContext& for output. The dialog then calls ServeHelp itself at the end of its constructor. Splitting the output context out, rather than pulling it from MainContext inside the dialog, keeps the plot side independent of the app.

The refusal message in RunFinished can go through Tell instead of a hand-written beep plus ShowMessage. The includes move to the widgets/ headers. In these plot-button tests the construction becomes `{context}` with `context.Output()`. With no help pointer, help must still work as a no-op. The tests should still show that the plot buttons open the right run's plot and that the details use the current power entries.